The pane controller works out screen geometry itself: where a caret sits horizontally, and which offset inside an input-method composition a viewport point hits. The view should answer these questions, so that on-screen geometry lives in one place and the controller deals only with editing.

Today `extendByWords` finds the row's start, fetches the `QTextLine` and adds `kMargin` to `cursorToX` to get screen x values. `compositionOffsetAt` in the controller asks the view for `rowTop`, scans the caret row's lines and maps a point through `xToCursor`. Both reach into `layouts_` and into the view's margin and row offsets, which belong to the view. I give `PaneView` a method for the caret's viewport x, built on `navigation_.caretX` plus `kMargin`. I rely on that agreeing with the old per-line `cursorToX`, and that needs a check. I also give it a composition-offset lookup that takes the caret and the composition length. The controller keeps its `composing()` check and probably just forwards `selection_.position` and the preedit length.

The composition is laid out inside the caret's row. So the offset is `xToCursor` minus the caret's index in that row, and anything outside zero to the length gives -1. The lookup also returns -1 when the row is off screen (no `rowTop`) or the point's y falls on none of the row's lines. Tests should cover a click inside a preedit, clicks just before and after it, a caret row scrolled away, and word extension still selecting correctly.